The simulated-board server (lamero-rtlboard) can be held off by a long JTAG shift. The Verilated design takes microseconds per TCK cycle, so a shift of a few million cycles runs for many seconds, and a terminate request should not have to wait for it to finish. Stopping during a shift should be prompt and still exit cleanly with status 0. Separately, `--unix` given an empty path should be refused with "--unix needs a socket path" rather than accepted.

As I understand the server, a "shift:" request is read in full before any bit is clocked. Then the whole vector runs through the Verilated model in one go. A stop that arrives meanwhile is probably only noticed once the shift has ended, so a multi-million-cycle shift keeps the process alive far longer than a caller expects. I want the clocking loop itself to see a pending stop, abandon the rest of the shift and take the normal orderly exit path. I still need to confirm where that flag lives and how it is set. I prefer this to exiting hard from the signal handler, because that would skip cleanup and lose the exit code of 0 that callers and the test rely on.

The test has to make the shift long enough that only an in-loop check can explain a quick exit. I use 4 Mi bits, so each of the TMS and TDI vectors is bits/8 bytes, and I pass `--vector-bytes` at twice that so the request is not refused for size. All-zero TMS keeps the TAP where it is, so the content does not matter. The client sends the request with MSG_NOSIGNAL, which needs sys/socket.h, and expects the full length to be accepted. It waits 300 ms so the server is actually clocking, then terminates the server. It expects an exit within 2 seconds, with exit code 0 and stderr shown on failure.

The empty `--unix` path is a small gap in the command-line checks. The parser probably treats "" as a valid socket path today and fails later, or binds something odd. I want it rejected up front with "--unix needs a socket path". I add that case to the existing table of malformed-option cases, which already asserts on the stderr text.